Each press of Run in the main window shows one test's p value, and it is forgotten by the next Run. Users can't see how p "dances" from Run to Run. The power window should chart the p of the main window's last Runs, with significant ones marked and the 0.05 boundary, so the variability of p becomes visible.

Today TMF::Button1Click schedules the readout, calls simulation_->Run with the chosen test, and shows the censoring marks, also on the failure path before rethrowing. Nothing records the resulting p, so the power window has nothing to chart across Runs. I want TMF to own a run history, because the main window is where Runs happen and it outlives the power window, which is created lazily in ShowPowerWindow. Keeping the history in the power window would lose Runs made while it is closed. So TMF gets a TRunHistory member, a const accessor, and a private RunMade that records a result and, if the power window exists, passes the history on. ShowPowerWindow also hands the current history over on creation.

Edge cases: a Run with no test chosen, or one that throws, still counts as a Run but carries no p, so RunMade gets nullopt. In the catch this must happen before the rethrow. The Run number comes from the history's NextRun and significance from IsSignificant on ResultP. A test should pin down the Run numbering across failed and testless Runs, and that significant marks land in the right series.